Today the engine picks its worker thread count by reading the TOLVARINX_THREADS environment variable itself when it runs a conversion. A library that reads the environment behind its callers' backs is hard to embed and hard to test: a front end cannot set the count for its own users, and tests have to change process environment variables to steer the parallel search. The thread count should become an explicit engine setting that front ends pass in from whatever their users set. The parallel-search tests should then drive that setting directly and still confirm that files, results and events match for every thread count.

Right now configuredWorkerCount in the worker pool reads TOLVARINX_THREADS with getenv and strtol. It accepts a value only if the whole string parses and lies between 1 and kMaxWorkers. Anything else, including "0", "-3", "many", "2x", "100000" or an empty string, falls back to hardware_concurrency, clamped to kMaxWorkers. The parallel-search tests use ThreadSetting, which takes a string and sets or unsets that variable. That is why they loop over const char* values and why one test is about unusable strings falling back to the cores.

I want the engine to stop reading the environment. It will get a process-wide, thread-safe setter, setWorkerThreadCount(unsigned), backed by an atomic and returning the setting it replaces. 0 means one per core, and any count is clamped to kMaxWorkers. Parsing the environment belongs to the front ends. The bench tool will call a parser from services and fall back to the variable, the same way the console does. A global setting is simpler than a per-optimizer parameter here. The existing comment on measure already talks about a process-wide worker count, and tests can switch it in a scoped way.

One thing needs care. The shared worker pool is currently handed back whenever a live one exists, whatever count was asked for. Once the count can change between conversions, a pool built for 2 threads must not serve a request for 4. So the shared pool has to remember the count it was created for and build a new pool when that count changes. The test that reuses one optimizer across counts 2, 1, 4, 2 exercises exactly this path.

In the tests, ThreadSetting becomes a scoped wrapper around the engine setter that takes an unsigned and restores the previous value on exit. The old environment helper stays under a new name, ThreadVariable, for the front-end tests that still need to set TOLVARINX_THREADS. The loops switch to unsigned counts, and the messages use std::to_string. The test about unusable strings no longer fits the engine, because string parsing is gone from it. It turns into an edge test with 0 (one per core) and 100000 (clamped to kMaxWorkers), checking that both give the same result as the plain search. The negative, garbage, trailing-junk and empty strings should get their own coverage wherever the front-end parser is tested. That still needs checking.

What the tests must pin down is unchanged: every thread count writes the same file with the same events, a cancel stops at the same event, one optimizer gives identical results while the count changes under it, and an oversized winner is compressed again identically for 1 and 2 threads. The extended-search test that loops over threads 1 to 3 also needs the unsigned constructor.